MulDiv is declared in the GDI header and defined alongside the rectangle helpers. It is a general integer helper, not a GDI operation. Code that needs it currently has to pull in the whole GDI surface to get it. It should live in the base layer so non-GDI code can use it, while GDI callers keep working unchanged.

Today the GDI header declares MulDiv. The rectangle source file implements it: it returns -1 for a zero denominator, multiplies in 64-bit, and flips signs so the denominator is positive. It then rounds half away from zero by adding denom/2 to the magnitude, and returns -1 if the result falls outside int range. The function is pure arithmetic and has no dependency on GDI. Tying it to the GDI module makes lower layers depend upward.

I'll move the declaration into a base header, platform/base/MulDiv.h, and include that from the GDI header. Existing callers that only include the GDI header keep compiling, which is better than making every caller switch includes. The implementation has to move to a base source file with identical semantics, including the rounding and the -1 results. The rectangle file then drops its cstdint and limits includes. The Mapping MulDiv test leaves the GDI test file and should reappear with the base tests. It should keep pinning down the half-away-from-zero cases, negative numbers and numerators, division by zero, and overflow returning -1.